The TSystemPrinter class and the end of the anonymous namespace in this printer source do not follow the project's formatting conventions. Access specifiers sit flush with the class body, and the namespace-closing comment has two spaces before it. Bring them in line so the file matches the house style and stops producing formatter noise.

Today TSystemPrinter's public, protected and private labels start at column zero, while the members under them are indented four spaces. The closing brace of the anonymous namespace is followed by two spaces before its comment. Both probably disagree with the project's formatter settings. Access specifiers look like they are meant to be offset by two spaces, and the trailing comment after a closing brace by a single space. Running the formatter over this file would keep rewriting these lines, which clutters unrelated changes.

I am only touching whitespace. Member indentation, the printer listing logic, the lazy creation of the QPrinter device in Device(), and the deliberately never-freed gPrinter in Printer() all stay exactly as they are. Hand-aligning everything else is not needed, because the body already matches. There is nothing behavioural to test. The check is simply that the formatter reports no changes and the file builds exactly as before. Other files formatted the same way may need the same treatment, which still needs a look.